The quote desk window takes noticeably long to appear because it builds and fills every tab (customers, products, settings) at startup, even though users almost always begin on the estimate tab. Only the banner on the settings page is put off today. I want the window to show sooner by not doing the other pages' work until the user first opens them or something needs them. Nothing else should change: the estimate tab must still see the stored tax mode, rate and rounding at once, and printing, closing and the unstored-changes prompt must behave as before.

At present the window's buildWindow creates EstimateTab, CustomerTab, ProductTab and SettingsTab together and adds all four to SSTab1. The constructor then clears and reads the settings through the settings tab, and FormInit fills the info labels and the tax combo and calls formInit on the estimate, customer and product pages. Afterwards it clears the customer and product forms and wires taxModeChanged to the estimate tab. The only thing already deferred is the banner pixmap, drawn on the first switch to the settings page. So startup pays for three pages the user may never open.

The main problem is that the context values (taxMode, taxRate, rounding, registration number, company name and info) are only filled as a side effect of SettingsTab::Read設定. If I stop building the settings tab at startup, the estimate tab loses those values. I will therefore move the read-and-apply step into a free function beside SettingsStore. It fills the context with the same defaults as before and hands back the stored row. The window calls it at startup, and Read設定 calls it too, then shows the row through a separate showSettings. In Read設定, the check that emits taxModeChanged becomes a plain comparison of the tuple captured before the load with the context after it.

For the pages themselves, I put an empty holder widget with a zero-margin layout under each of the three captions, so the tab bar looks the same. Each page is created in its own accessor the first time it is asked for. The accessor adds the page to its holder and does the setup that FormInit and the constructor used to do: formInit plus the clear for customers and products, and for settings the info text, clear and read, tax combo items, signal connections, the guide click and the banner's minimum size. A currentChanged handler calls the matching accessor, and the banner is still drawn the first time the settings page is shown. I considered keeping eager construction and deferring only the costly parts, as is done for the banner. But the cost is spread across each page's widgets and setup, so building the page lazily is simpler than auditing each piece. The public accessors lose const and build on demand, so callers need no change in how they ask for a page.

Edge cases. Each accessor returns null while m_loaded is false, so callers have to cope with null. closeEvent now asks a page about unregistered entries only if that page exists, since a page never built holds no edits. printRecord reads the settings page's boxes "as they stand", so it goes through settingsTab(), which builds the page when needed. If the page was never opened, its boxes hold the stored values, which matches the old result. The mastersChanged link to AddCmb顧客名 is made only when the customer page is built, which is fine because only that page changes customer masters. Reading the settings a second time when the settings page is built should not emit taxModeChanged unless the stored row actually changed.

Elsewhere, the header needs the new accessors, pageShown, buildAllPages and the page index constants, and SettingsStore's header needs the context include. The test helper that finds a control by name should call buildAllPages when the lookup fails, because tests reach into pages the user has not opened yet.

Tests should confirm that the three pages are not built right after startup, and that switching to a tab builds exactly that page. The estimate tab should get the stored tax mode and rate without the settings page ever being opened. Closing with no extra pages built must neither crash nor prompt without cause. Printing before the settings page is opened should use the stored company name, registration number and seal. Building the settings page should not fire taxModeChanged when nothing changed.